The source code is formatted inconsistently. In this file, function definitions put the opening brace on its own line, and switch statements pack several case labels onto one line with the body and `break` on lines below. Other files put braces and case labels differently. This makes files hard to scan side by side and adds noise to diffs when someone reformats a file while editing it. The wanted outcome is one uniform layout across the project's sources, with behaviour left exactly as it is. That way, later changes show only real edits.

Right now this value-printing file is not consistent even with itself. Every function definition (`append_bytes`, `append`, `print_text`, `print_whole_text`, `print_hex`, `print_numbers`, `format_real`, `print_value`, `print_element_value`) puts its opening brace on a separate line. The struct and the namespace put theirs on the same line. In `print_value`, the text VRs are grouped three to six labels per line, the call and its `break` sit on separate lines below, and the hex VRs are handled the same way. The `snprintf` call in `print_hex` is wrapped across two lines. Other files show the same mix. In one, a table is laid out two rows per line. In another, `is_text_vr` and `_check_value` use packed case labels. Elsewhere, `is_blank` is a one-line function body.

The cause is not a bug. The sources were written by hand without a single agreed layout. I want one layout that a formatter can apply and then enforce. Opening braces go on the same line as the signature. Each case label gets its own line. When a case body is short, it goes on the same line as the last label of its group, with its `break` or `return`. Short function bodies such as `is_blank` are expanded rather than kept on one line. Calls that fit within the line width are joined.

I could hand-edit only the worst spots, or leave packed case labels and only fix braces. But the point is that a formatter run leaves the code unchanged afterwards. Anything done only partly would be undone or flagged again on the next run. So I am reformatting every affected file in one go rather than file by file as they are touched. That keeps this purely cosmetic change separate from real edits.

The main risk is changing meaning while moving case labels around. I need to check that every fall-through group keeps exactly its members. In `print_value`, the fourteen text VRs still reach `print_text` together, and DA, DT and TM still reach `print_whole_text`. The `-1` case must stay grouped with OB, RE and UN for `print_hex<uint8_t>`, and OF with OL, and OD with OV. The `default` comment listing SQ, XX, "na" and "??" should survive, now on the same line as its `break`. The same care applies in `check_one_value`, `check_binary` and `_check_value`. There, `case VR_XS:` opens a braced block with declarations, and that block must keep its scope. In `print_numbers`, the parameter list still wraps. Only its brace moves.

Nothing outside these files should need changes, since no identifiers, signatures or statements change. The lambdas passed to `print_numbers` keep their layout. The `kRows` table keeps the same entries in the same order, just one per line. Whether a formatter configuration already exists, and whether it matches this style, still needs a look. It probably needs settings for short case labels on a single line and for attached braces.

For testing, the existing tests must pass unchanged, because output of `print_element_value`, the verifier results and number conversion must all stay the same. The useful new guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back. Comparing the compiled objects before and after would also confirm that the change is only whitespace.